TAnimate in the player cannot tell a script anything about the clip it has been given. After a script sets FileName to an AVI file, FrameCount, FrameWidth and FrameHeight do not report the clip's real values. Reset sets StopFrame from a stored FrameCount property, not from the file, so it does not end on the clip's last frame. Scripts that size a view to the clip, or loop over its frames, therefore get wrong numbers. These three properties should report what the AVI file's own header says, and Reset should rewind to the whole clip.

Today the animation bindings only move the model's state around. Play, Stop, Seek and Reset set Active, StartFrame, StopFrame and Repetitions, and Reset copies StopFrame from a.integer("FrameCount"). Nothing ever reads the clip file, so that stored integer is whatever the form happened to carry, probably nothing. FrameWidth and FrameHeight have no binding at all. The cause is simple: the frame facts belong to the file named by FileName, and no code looks at it.

I want to read these values when they are asked for, not cache them. FileName can change at any moment from script, and a getter that reopens the file cannot go stale. The alternative the code suggests is to keep writing FrameCount into the component, but then every place that sets FileName would have to update it. Reading a small prefix of the file is cheap. The AVI main header ("avih") sits inside the hdrl LIST near the start, so the first 4096 bytes are enough. I open the file with platform::File::openForReading, going through resolveMediaFile just as the media player does for its files. I check for "RIFF" at offset 0 and "AVI " at offset 8, find "avih", and read little-endian 32-bit values at offsets 16, 32 and 36 of the chunk data, which starts eight bytes past the tag. Those hold the total frame count, the width and the height.

The edge cases should all fall back to zeros. That covers an empty FileName, a file that does not open (openForReading throws, and I catch std::exception), a short read, a file that is not RIFF/AVI, and a missing "avih". It also covers an avih found too close to the end. I require at + 48 to fit inside the buffer, since the last field read ends at data + 40, which is at + 48. A plain substring search could in theory hit "avih" inside some other data, but in real files the header chunk comes first, so the first match is the right one.

Beyond the helper, I register three getters on TAnimate next to the existing methods, and change animReset to use the parsed count. That also means Reset on a clip that will not load sets StopFrame to 0, which matches the getter's answer. The new includes are the file-handle header and <optional>.

The test should write a minimal AVI whose header carries 12 frames at 64x48, point Animate1.FileName at it, and check that the caption reads "12 64x48". It should also check that Play(2, 5, 3) leaves Active true with the matching StartFrame, StopFrame and Repetitions. A second run should confirm that Reset after Play clears Active, sets StartFrame to 1 and sets StopFrame to 12, taken from the file. The shared test form needs an Animate1 component for this.